The loading tests stand up the main form through their own plumbing. Each test makes a private temporary folder, builds the older form fixture around a hard-coded page file inside it, and tears both down by hand. The file-chooser and saving tests set up the form the same way, so there are two ways of doing it. They are starting to drift apart, and every fixture change has to be made twice.

I want the loading tests to use the shared main-window fixture for their folder, page path, scripted file dialog and form. The tests should keep checking exactly what they check today.

Right now `TestLoading::init` creates a `QTemporaryDir`, checks that it is valid, and builds a `FormFixture` pointed at `temp.html` inside it. `cleanup` resets the fixture first and then the folder. The tests reach into both objects. They build input paths with `m_dir->filePath`, script the file dialog through `m_app->dialog`, and touch the form as a value member, `m_app->form`. `runTakesLinesOfLoadedText` also rebuilds the page path by hand from `temp.html` to read back the generated links.

The main-window fixture already owns a `dir`, builds a `Quenvar::Form1` on the heap with its own `pagePath()`, and shows it. What it lacks is the behaviour the loading tests drive. I'll give it a `load()` that triggers the `mnuLoad` action, and a `change()` that selects the pattern option, `Option2(1)`. `change()` returns false when `Command2` is disabled and clicks it otherwise, as the tests expect. I'll also add a `box()` lookup and a `run()` helper for the other suites.

With that in place the test only needs one member, a `MainWindowFixture`. `init` reduces to constructing it and verifying `dir.isValid()`, and `cleanup` to resetting it. I could instead teach `FormFixture` to own its folder, or keep a separate `m_dir` and pass a path in. Both would leave two fixtures alive, which is the thing I want to remove.

Letting one object own both the folder and the form also settles teardown order in a single place, and nothing in this test can get it wrong. I still need to confirm that `MainWindowFixture` declares `dir` ahead of `form`, so the form is destroyed before its folder.

The rest is mechanical but needs care. Every `m_dir->filePath` becomes `m_app->dir.filePath`, including the `folder.txt` directory case. `dialog` becomes `fileDialog`. Because `form` is now a `unique_ptr`, `findChild` and `resultWindow()` go through `->`. The hand-built `temp.html` path becomes `m_app->pagePath()`, which is the same path the fixture hands to `Form1`, so the test reads the file the form actually writes.

Dropping `formfixture.h` probably removes headers the test picked up through it. I'll include `QPlainTextEdit` and `QPushButton` directly, and `QTemporaryDir` is no longer needed here. The file-chooser and saving tests move to the same fixture alongside this one. Once nothing includes it, the old fixture can probably be deleted, but that still needs a look.

No assertion changes, and that is what the test should pin down. `loadsIntoBox` must still see exactly one file dialog request per load or change. It must still leave the descriptor count unchanged. It must still replace, or leave alone, the box text as the data rows say. `runTakesLinesOfLoadedText` must still find the three links, separated by CRLF, in the page file, and a result window afterwards. If anything differs, the new fixture's `load()` or `change()` is not driving the form the way the old one did.